The seafarer inquiry results list does not show the transaction number, though the inquiry form on the legacy side shows it after Control No. Users need it to match each row to its transaction. The list should gain that column, and the test that compares lists against forms should cover it.

The parameterised test ListsShowHeadingsCodesAndDatesAsTheFormsDo runs through a table of lists. Each entry gives a factory, a search term, the grid name and the expected columns, each with a kind (Text, Date, CompanyName). For "inquiry results" it builds seafarerInquiry(), searches "santos" in grdResults and expects twelve columns, ending at "Control No.". The grid probably lacks the transaction number column, so the test has nothing to say about it.

I am adding "Trans. No." as a Text column, last, after "Control No.". That keeps the existing headings in the same order. The heading text has to match the form exactly, period included. The grid and query code, in other files, need the matching column added and the field filled. The test should check the heading, its position at the end, and that the values are plain text with no date or company formatting applied.